The pseudo-terminal pair that serial tests use has end paths that are probably longer than serial port names may be; the settings class caps ports at 19 characters. Passing an end to the settings cuts it short, so serial-port tests cannot open the pair. The ends need paths that fit within that limit. They must still stay the same across Stop and Start and be cleaned up afterwards.

Today PtyPair keeps a TempDir member and names the ends "first" and "second" beneath its path. Where that directory lands is up to TempDir and the system temp location, so the full path is probably well over the 19 characters allowed by CSerialSettings::MaxPortLength. SetPort truncates longer names. A test that hands First() to the settings would then open a path that does not exist. The fix is to control the directory name myself. mkdtemp on the fixed pattern "/tmp/ptyXXXXXX" gives 14 characters, and the one-letter ends "/a" and "/b" bring each path to 16. That leaves room under 19. Asking TempDir for a shorter path is not an option here, because its naming is not under this class's control. I also update the header comment to record the length.

The directory is now a plain std::string, made in the constructor before Start(). It stays fixed for the object's life, so the ends keep the same paths across Stop and Start as before. If mkdtemp fails there is nothing sensible to fall back on, so I abort. The destructor stops socat first and then runs remove_all with an error_code, so a failed cleanup does not throw. The TempDir include goes away. I still need to check that <cstdlib> and <filesystem> are included and that nothing else here relies on TempDir. A test should check that First() and Second() stay within MaxPortLength and that SetPort returns them unchanged.